When I close the main window during a computation, a quit-or-stop question appears. If the run finishes while that question is still open, the question stays up even though nothing is left to stop. Answering it can still quit the application. The question should close by itself and the window should stay open, with a note saying why.

At present confirmStopAndQuit() builds a modal QMessageBox on the stack, runs exec(), and returns whether the answer was Yes. closeEvent() calls it only when computeThread is set. While exec() waits, the event loop keeps running, so computationStopped() can fire and clear the run. The dialog then no longer fits the state, and answering Yes still closes the window. I'll keep a pointer member, quitQuestion, that is set only for the duration of exec(). computationStopped() calls done(QMessageBox::Cancel) on it when it is non-null. I use a member rather than a signal connection because the box lives on the stack and the window has to know whether it is open.

There is also a race. The run could end just as the user clicks Yes. To cover that, the function also requires computeThread to still be non-null before it reports quit. In closeEvent(), when the answer is no and computeThread is now null, I show a status-bar message explaining that the window stays open.

The header needs a forward declaration of QMessageBox. A test should check two things. First, stopping the run while the question is open dismisses it and ignores the close. Second, the pointer is reset to null afterwards.